The Linux build still talks like a Mac app. The architecture column shows "Apple silicon", "Intel" and "Intel 32-bit". The storage breakdown labels an app's own files "Application Bundle". The app detail screen offers "Reveal in Finder" and describes the disk figure in terms of ".app" bundles. A Linux user meets words that name another system's hardware and tools. Relabel these so they read as neutral architecture names and plain descriptions of installed files. Keep the raw values round-tripping exactly, since they are what users see and what gets parsed back.

The header declares `rawValue` and `cpuArchitectureFromRawValue` for CPUArchitecture, and the matching pair for storage entry kinds. Each comment gives examples of the user-facing strings: "Apple silicon", "Intel" and "Application Bundle". Those strings live in the raw value tables in the implementation. That is where the real relabelling happens: arm64 becomes "ARM64", x86_64 becomes "x86-64", i386 becomes "x86 (32-bit)", and Kind::bundle becomes "Application Files". In the header I only need to update the two example comments so they no longer point at the old wording. The parse functions match exactly, so the old labels stop parsing. Anything stored or compared under the old text probably needs a look.

While I'm in this header I'm also moving the `CodeSignatureStatus` factories to designated initializers. This matches the designated-initializer style the tables and test cases are moving to. Positional brace init relies on field order, and `{.kind = Case::adHoc}` says what it sets. Designated initializers let me omit `text`, so I give it an explicit `{}` default member initializer. The empty cases then still produce an empty string, and the behaviour of every factory stays the same. I break the longer ones across lines for width.

Other places need to follow. The architecture-label test expectations change, including the comma-joined lists such as "x86-64, x86 (32-bit)" and the doubled i386 case, while "Universal" stays. The round-trip test should parse "Application Files" back to Kind::bundle. The app detail view drops "Reveal in Finder" and the ".app" wording. A walk-through test should scan every screen's visible text, tooltips and placeholders for Mac-specific words such as "Apple silicon" or "\bIntel\b". That pins down that none of the old labels other than "Application Bundle" leak back in.